Where the settings are kept is hidden process-wide state today: a path set once through a global call, plus a cached key that every settings function reaches on its own. The window and start-up quietly depend on that, and each test has to reset the global before it starts. The window also moves the process's current directory whenever the working folder changes. What is wanted instead: the caller owns the settings location and hands it to start-up and the window, and the working folder belongs to the window alone, not to the process. Folder choices should behave as before.

Today `SetSettingsFile` stores a path in a function-local static and drops a static session key. `OpenKey` opens either that file or the program's own key, and `SessionKey` caches one key for the start-up and closing moments. The free functions `ReadSetting`, `WriteSetting`, `LoadStartupSettings`, and the window-settings load and save all go through those statics. The `MainWindow` constructor calls `LoadWindowSettings`, and `saveWindowSettings` calls `SaveWindowSettings`. I want the path and the cached session key to live together in one object that the caller creates, with these operations as its members. A bare path argument isn't enough, because the session key has to be opened once and then shared between start-up and close.

The window takes the store by reference, keeps it in a member, and exposes it through an accessor. That accessor is probably what `CommitSettings` needs at session end. `StartUp` takes the store too. I document on both that the store outlives the window. Every caller of `StartUp` and of the old free functions has to move over, the tests included: they now build the store from the temporary ini path and call its write method before starting the window.

The second problem is the current directory. `folderBoxChanged` and `browseFolders` call `SetCurrentFolder`, and `refreshList` calls `RefreshCatalogue` without naming a folder, so it probably walks the process's current directory. I'll replace the directory change with a check that the folder can be entered, and pass `m_workingFolder` to `RefreshCatalogue` explicitly. Browsing gets a new step: the chosen folder goes first into the history, and if it can't be entered the working folder reverts to the previous one. The list is refreshed in either case. A cancelled browse still does nothing. At start-up, a stored working folder that can't be entered falls back to the folder the program was started in. The test that sets the current directory to the other tree and stores a folder that has vanished should find that other tree as the working folder.